When a download breaks and the resume request gets no answer at all (the connection closes before any reply), the download should not give up. That should count as one used retry, like a dropped transfer. The next try should resume from the same bytes on disk, and stderr should show how many retries are left.

The session judges each attempt by the reply head. A reply with no head is probably treated like a first request that was refused, so a failed resume ends the run instead of using one of the `--retries`. The right rule depends on the attempt. On a first attempt (`acceptHead(ReplyHead{}, 0)`), no answer is still a refusal, because nothing has been fetched yet. On a resume, no answer should be `BrokenOff`, so `endAttempt` asks for a retry. The retry must start again at 5904 and not back off a second time from 5904, because the file on disk still holds 10000 bytes. `refetchedBytes` should stay at 4096.

At the CLI level, I need a scripted server that cuts the first transfer at 10000 bytes and resets the second connection at byte 0. The run uses `--retries 2` and must exit 0 with the full file. Stderr should say "resuming (1 retry left)". The requested ranges should be bytes=0-, then bytes=5904- twice. I also check the singular and plural forms from `RetriesLeft`.